The StartDetached test leaves its marker file in the shared system temp directory under a name built from the process id. If the test fails, or a run stops partway, the file stays behind, and a later or parallel run can run into it. The test should keep its files in a private folder that always goes away when the test ends.

Right now the test builds its marker path as temp_directory_path plus "tavrix-detached-" and the pid. It removes any old copy first and deletes the created file at the end. That deletion only runs if the test reaches its last line. The odd name, marker plus " $(false)", is there to show that no shell expands the argument, and it lands in a directory every other process can see.

Other tests in the suite are moving to the shared test::TempFolder helper, so I'll use it here too. I make a folder object, name the marker "started" inside folder.Dir(), and drop both the pre-clean and the explicit remove, since the folder's destructor handles them. That means including support/temp_folder.h in this file if it isn't pulled in already. The assertions stay as they are: the detached touch creates a file whose name still contains the literal " $(false)", a nonexistent program reports failure, and the loop polls until a 10-second deadline.